The command line can load and validate game data through `info`, but it has no way to inspect or create a profile file. Users want a `profile` command with `show` and `save` subcommands. `show` should print every stored field of a given profile. `save` should write a profile built from the defaults plus whatever data options were passed. This lets setups be checked and reused without editing files by hand.

Today RunCommandLine builds a CLI11 app with a single `info` subcommand. It fills a DataOptions through AddDataOptions, parses, installs the console interface and dispatches on `info->parsed()`. I want a `profile` parent that requires exactly one nested subcommand, so a bare `profile` fails at parse time rather than doing nothing. `save` takes the full data option set, because it writes a profile from those values. `show` only needs the profile path, so I'm using a narrower registration, AddProfileOnlyOption, that adds just `--profile`. Both subcommands mark `--profile` as required through `get_option`, which means that option name has to exist after either helper runs. The two subcommands share one DataOptions instance. That is fine because only one can be parsed per run.

The handlers ShowProfile and SaveProfileFromOptions belong in a new profile_command header and source, and the build needs to pick them up. Dispatch goes after SetApplicationInterface, so `save` can report through `ui`. Tests should pin down three things: `profile` with no subcommand is rejected, either subcommand without `--profile` is rejected, and a save followed by a show round-trips the fields.